When a process holding a file-name lock is killed, its "<stem>.zllock" file stays behind in the folder beside the target file. That clutters user folders and can be mistaken for data. A killed holder should leave nothing next to the file, and the next taker should still get the lock.

Today FileNameLock::Acquire opens or creates "<stem>.zllock" beside the target and flocks it. It also checks by dev and inode that the name still refers to the locked file. Release unlinks the file before closing it. A normal release cleans up. A SIGKILL skips Release, though, so the file remains until the next taker removes it. The test currently expects that extra entry. The folder already has a named lock, NamedLock in namedlock.h, whose lock goes away with its holder. Building on it drops the lock file, the retry loop and the hand-written Release.

NamedLock::Acquire takes a Windows-form folder and converts it. FileNameLock already holds the native target path, so I am splitting out an AcquireNative that takes the native folder. FileNameLock then becomes a thin wrapper that calls it with FolderOf(target) and LeafOf(target), kExclusive, and the largest int as the wait. It still sets the last error. The copy/dtor boilerplate is dropped, on the assumption that NamedLock's own destructor and copy rules cover it; that needs a check. The header comment needs rewording. The test should now expect only "count.txt" right after the kill, then a successful increment.